The ADIF export builds the entire output file as one string before anything is written, so the whole logbook and every record sit in memory at once. Large logbooks should export progressively, in pieces, with byte-for-byte the same output as today.

Today `format_adif` takes the description, the timestamp, a vector holding every `adif_record` and the line ending, and returns the complete file. It writes the header through `<EOH>`, then each record's fields followed by `<EOR>`. That forces the caller to collect all converted QSOs first, so a streaming exporter cannot use it. I want to split it in two. `format_adif_header` keeps the header exactly as it is now: the first line with "<" and ">" replaced, ADIF_VER, the program fields, CREATED_TIMESTAMP and `<EOH>`. `append_adif_record` adds one record to a caller-owned string. The caller can then fill a buffer and pass it to a sink once it reaches about `kOutputPieceBytes`.

Appending into a passed-in string, rather than returning a new one, lets the buffer be reused across records. I will also write the `<NAME:len>value ` form directly instead of calling `format_field`, which probably saves a temporary string for every field. `format_field` stays, because the header still uses it. The record layout must not change: every field followed by a space, then `<EOR>` and `eol`. Tests should check that the header and record bytes match the old single-string output.